When the book lives on a PostgreSQL server, several stations can save or delete articles at the same moment. Today, saving an article checks the code and then writes it in separate steps. Deleting runs a bare statement. Another station can slip in between, so the database can end up half-changed or with conflicting rows. Saves and deletes of articles should each be all-or-nothing. Separately, an article stored without a title should open with an empty title field, so the user can name it or delete it.

In SaveArticle the code runs checkFilled and checkCode, then calls writeRow(isAddState()) with no transaction around it. DeleteArticle prepares a delete on YWZX_YWNR by NRBH, then calls execSql and close with nothing around them. With a server and many stations this matters. A second station can save the same code between the check and the write, and a failed write can leave partial state. The chapter form is getting the same treatment, so I want the article form to match it. For the save I wrap the write in writeInTransaction(checks, ...) and let it join the same short-circuit chain as the checks, so any failure returns false before mirrorSave and LoadArticle run. The helper probably also reports an existing code to the station that loses a race; that still needs a check. For the delete I open a BookTransaction on ywzxDMF->ydconn before execSql and commit after close. If execSql throws, the transaction should roll back when it goes out of scope, and I should confirm that destructor behaviour.

Unlike the chapter form, there is no id to fetch here and no child count to guard, so the delete needs no rollback branch. The whole change is wrapping and committing.

The title load uses fieldAsVariantText. For a NULL title that probably yields something other than an empty string, and the user could not get it back to nothing. I switch to fieldAsText so a missing title opens empty, which also matches the chapter name.

Tests should pin these down: two stations saving one article code, where exactly one wins and the other hears that the code exists; a delete that leaves nothing behind on failure; and a titleless article that opens with an empty title.